When the int4set aggregate's combine function merges two partial states, the bit builder copies the first state and then or-merges the second. That takes two passes and can allocate the buffer twice when the second state is longer. I want the union built in a single pass with one allocation at its final capacity. The result must stay byte-for-byte identical to copy-then-or-merge, including capacity, size and the fill byte under the longer tail.

Right now qv_int4set_agg_optimized_combinefn calls copyState on a and then s->bits.orMerge on b's bits. copyFrom sizes the buffer to a's capacity. If b is longer than a's capacity, orMerge has to grow it and copy again, so large parallel aggregates pay for two allocations and two passes. I'll add a builder method that takes a and b together. It works out the final capacity up front the way the growth path would: start at a.capacity, and only if b.size exceeds both a.size and that capacity, double from 8 (or from the current value) until it reaches b.size, failing with "tSize overflow " past UINT32_MAX. It reserves once, ORs the common prefix eight bytes at a time, copies a's longer tail, and fills b's longer tail with a.fill | b.data. The combine function then calls it when both states are known, and falls back to copyState when only one is.

The contract is equivalence with copyFrom followed by orMerge, not merely the same set bits, because capacity and the fill bytes are observable. The test should compare capacity, size and memcmp of the data against that two-step path. It should cover both empty, each side empty, equal sizes, ragged non-multiple-of-8 tails in both orders, a large b growing past a, and a nonzero fill byte. The fuzzer's copy case should make the same comparison.